The global array listing every panel kind is named `all_panel_kinds`, but the header declares its neighbouring constant as `kPanelKindCount`. The constant array should follow the same k-prefixed constant naming so the codebase reads consistently and lint naming checks stay clean. Behaviour must stay exactly the same.

The array is declared extern in the panel-kind header next to `kPanelKindCount`. It is defined once with a lambda that fills it with each `PanelKind` in value order. Several places read it: the grid drawing here uses its size to work out the row count and indexes it to call `draw_module`, a settings golden test loops over it, and a snapshot runner iterates it. The snake_case name sits badly next to the k-prefixed count constant, so I am renaming it to `kAllPanelKinds`. I am keeping it a plain array and not wrapping it in an accessor function, because every caller already uses `.size()`, indexing or range-for, and a rename changes no semantics.

Everything that refers to it has to change together: the extern declaration, the definition, this draw_grid function, the golden test, and the snapshot loop. Other users probably exist, so I still need to search the whole project, or the build will break. No new test is needed. The existing golden test still iterates every kind and checks unit heights and spans, and compiling all the callers confirms the rename is complete.